The file panels' keyboard tests each repeat the same five steps to show a window at 640 by 480 and wait until it is exposed and holds the keyboard. The save panel test and the panel question test are two such copies. These copies can drift apart. I want one shared way to do this, so each test states it in a single line and fails the same way when the window never gets the keyboard.

The save panel keyboard test now resizes its QWidget to 640 by 480, shows it, activates it, and then asserts two things within kLimitMs. The first is that QTest::qWaitForWindowExposed succeeds. The second is that WindowKeyboard::focusWindow() becomes the window's handle. The panel question test has the same block word for word. The panels' test helper header already gathers shared setup such as the temporary home folder and the ending of dialogs, so this sequence belongs there too.

I'll add an inline helper in PanelsTest. It takes the window and the limit and returns a bool by chaining the two waits with &&. The focus wait then runs only after exposure has succeeded. Each test wraps the call in a single ASSERT_TRUE. A test that fails no longer shows which of the two waits timed out, and I accept that in exchange for one copy. The header needs QTest, QWidget and window_keyboard.h. The tests' behaviour should not change: each still fails within the limit if the window never gets the keyboard.